The condition evaluator never throws for any text, but a very long condition, such as one wrapped in thousands of parentheses, takes quadratic time to evaluate. Conditions far longer than a template entry could ever hold should evaluate as false quickly, as over-deep nesting already does.

TEvaluator::Condition trims the text and then loops, removing one matching pair of outer parentheses at a time. Each pass calls Balanced over the inner text and shrinks the string, so a text made of n nested wrapping pairs costs roughly n squared work. kMaxNesting does not help here, because it counts recursion depth and the stripping loop runs inside a single call. Making the stripping linear would mean reworking the loop and Balanced together. Since entries hold at most 255 characters, a flat length cap is simpler and matches the reasoning already behind kMaxNesting. I plan to add kMaxConditionLength = 4096 and return false when the text is longer, in the same check as the nesting limit.

The check runs on the untrimmed text, so surrounding whitespace counts toward the limit. Sub-conditions reached by recursion are at most as long as their parent, so they pass the same check. The comment on EvaluateCondition needs updating to state both limits, 4096 characters and 300 levels. Tests should pin down three things: a condition of exactly 4096 characters still evaluates normally, one of 4097 characters evaluates as false, and a huge parenthesis-wrapped text returns false promptly.